The glyph table tests spend a whole test case, with its own scratch folder and table, on a missing font file. That repeats the setup of the short-file case beside it. Fold the two into one case that still shows three things: a missing file fails, it leaves the table exactly as it was, and a table with no font is paper everywhere, inverses included.

Today the short-file test loads a font that ends partway through slot 2's rows. It checks that undelivered rows are paper (0x00) and that their inverses are ink (0xFF). A separate test builds a fresh `GlyphTable`, pokes `table[65][3] = 0x42`, loads an absent file and expects -1 with the poke intact. It then checks `table[200]` against an empty `Glyph{}`. I'll append the missing-file steps to the end of the short-file test so they share its `TempDir` and table. The name then has to cover both behaviours. This is in line with the trimming going on in the other test files.

There is one trap in the merge. By that point the table has been loaded from the short font, so code 200 is the inverse of a blank glyph and is all ink, not paper. The "without a font every code is paper" check must therefore look at a freshly built `GlyphTable{}`, not at `table`. The failed load is still checked against the poked byte. That is a slightly stronger test than before, because it now runs on a table that already holds real font data.